The test HTTP server answers every request straight away, so there is no way to test client behaviour against a slow server. Examples are timeouts, cancellation, or a client giving up mid-wait. Tests need to make a given target wait a chosen time before responding. The server must still shut down promptly, and must stop waiting once the client disconnects.

Today serve() reads the request target, then under mutex_ it bumps counts_ and looks up the page in pages_. It then responds at once. Tests can only fix what is returned, never when. I will add a per-target delay map beside pages_ and a public setter next to setRaw. It is filled under the same lock, and serve() reads it in the same locked block where it reads the page. The wait has to happen after the lock is released, so other handlers and the accessors like requests() are not blocked.

A plain sleep would hold the handler thread past shutdown and keep going after the client left. So I loop in short slices: until a steady_clock deadline passes or stop_ is set, I poll with waitPeerGone for kPollMs. If the peer is gone I return without answering. The request has already been counted by then, which tests can rely on. Tests should pin down three things: a delayed page arrives no earlier than the delay, an aborting client ends the wait early, and stopping the server is not held up.